The benchmark compares img-whiten with a whole-entry floor on a steady archive and on a fresh copy. It says nothing about running with --undo-log. We need to know what keeping the undo journal costs on a fresh copy, both timed alone and with the fsync. The target is at most 1.05 of the same run without the journal. We also want the journal's size. Separately, the benchmark should run --undo on that journal and fail unless the archive comes back byte for byte as the original. A slow or wrong journal would otherwise go unnoticed at realistic sizes.

Today the fresh-copy phase alternates two contenders by run parity. On even runs the tool goes first; on odd runs the floor does. Each gets a fresh copy of original, runs through timed_and_synced, and the sample goes into fresh_tool_runs or fresh_floor_runs. Before comparing, I add the journaled run as a third contender in the same loop. It should be timed under the same conditions and with the same cache state as the plain run.

A two-way parity switch does not extend to three contenders. Instead I rotate with (run + turn) % 3, so across runs each contender comes first, second and third in turn, though each still follows the same neighbour whenever it is not first. Case 0 is the plain tool, case 1 the floor, and the default is the journaled run. I add a short comment saying each of the three takes every position in turn. The journaled case copies original to its own file, fresh-journaled.img, and removes undo.log before the run. Without that removal the journal could carry records from earlier runs, which would distort the timing and make the undo later on meaningless. The command is the tool with --undo-log and the journal path ahead of the archive. It passes first.out as the expected output, so a journaled run must print what the plain run prints.

I could have benchmarked the journal in a separate phase. Interleaving it is better, because the 1.05 target is a ratio against fresh_tool_runs, and drift between phases would swamp a five percent margin. The fsync figure is printed as a ratio to synced_tool, and the time alone as a ratio to the median of fresh_tool_runs. The journal size I report is the file size after the last journaled run. Every run starts from an identical copy, so that size should be representative.

For correctness, after the loop the last journaled copy and its journal are still on disk. I run the tool with --undo on the journal and require exit status 0 and empty stderr. Then I require no differing sectors between original and fresh-journaled.img, and equal file sizes. differing_sectors alone may not catch a length change, so I check size explicitly. The undo's wall time comes from process_result.seconds and is printed too. It is a single run, not a median, which is fine as an informational figure. These are check calls, so a failed undo makes the program exit non-zero, as the header comment promises for failed runs.

The header comment needs a new entry describing the undo-journal comparison and the restore requirement. The path list gains fresh_journaled and journal, and cleanup at the end removes both, like the other fresh copies. Median_seconds is already used with a member pointer for synced seconds, and I reuse that for the journaled samples.

What this pins down is that a journaled run undone gives back the original bytes exactly at benchmark scale. Interrupted and damaged journals are a separate matter, covered by the end-to-end tests. A regression in journal overhead shows up in the printed ratio against the 1.05 target. The ratio is reported rather than enforced, since timing on a shared machine is noisy.